The lamp count of 14 is private to the main form's source file, so nothing outside it can use it. The layout checks only confirm that Shape1 and Shape4 exist, so a table missing lamps 5–14, or one with an extra lamp, would still pass. The lamp count should be shared with other code, and the checks should pin the table to exactly that many Shape controls.

Today the compile-time checks in the layout table assert hasNumbered("Shape", 1, false) and hasNumbered("Shape", 4, false), plus kCombo1, kCombo2 and kCommand19. The number 4 looks arbitrary. If Shape14 goes missing, or a Shape15 slips in, nothing fails. Meanwhile Form1's source keeps its own kLampCount = 14 in an anonymous namespace, so the layout table cannot check against it. I'm moving kLampCount into the shared layout header as an inline constexpr next to kWindowTitle, with a comment naming Shape1..Shape14. Form1 then reads the same value, and I drop its local copy.

I could check every index from 1 to kLampCount. Instead, checking the first, the last, and that kLampCount + 1 is absent pins both ends. That is probably enough for a contiguous numbered set. The static_assert itself becomes the test: a missing Shape14 or an added Shape15 stops the build. Form1 still needs a look to make sure it now uses the shared constant everywhere it used the local one.